The kiosk benchmark times the tick reloads, drawing a gallery page and slideshow advances, but says nothing about the idle video. That video now plays full screen on the guest kiosk for long stretches. Nobody can tell whether decoding and drawing it stalls the app thread, where touches and timers are handled, or how many frames a second actually reach the screen. I want the benchmark to measure this, comparing it with the plain idle logo, and to be runnable on its own from the existing parts environment variable with a "video" value. The default run should include it.

Today the benchmark has two parts, chosen by VELLOWAY_KIOSK_PARTS with a default of "ticks,pictures". The ticks part reloads the ticks against an offline station scope. The pictures part writes 12 MP JPEGs, makes their thumbnails, and only then creates a QQmlEngine with the qrc import path and the ThumbnailProvider for galleryPage and slideshowAdvances. The engine exists only on the pictures path, so a video part would have nothing to load QML into. I am moving the engine's creation up, ahead of both parts that need it. I am also returning early, after removing the printing channel stub, when neither "pictures" nor "video" is asked for. The existing check that skips the pictures work still follows, so "video" alone works.

For the measurement itself I load KioskIdleVideo.qml into a 1920×1080 QQuickView and find the child named idleVideoSurface. The figure that matters is the longest span the app thread goes without running, which the existing Pulse helper already records. I run three spans of the given length with nothing to wait for and take the maximum and the median, aiming at no more than one 16 ms frame. I run those spans first over the logo and then with the clip playing, so the video's cost stands beside a baseline from the same machine and the same run. The span length comes from VELLOWAY_KIOSK_VIDEO_SECONDS if it is positive, otherwise 5.

Frames per second needs a count of frames actually swapped. frameSwapped is emitted on the scene graph's render thread when there is one, so I connect to it with Qt::DirectConnection and count into a std::atomic. A second atomic records whether any swap happened on the app thread. Under Xvfb the render loop may be single-threaded, and then the app-thread gap also includes drawing. Printing which thread swapped tells the reader how to read the gaps, so I do not assume a threaded loop.

For the clip I use the shared sample_video::writeClip instead of yet another hand-written YUV4MPEG2 writer. The screenshot tool and the player test are dropping their own copies in favour of it. I write a 960×540 clip of 60 frames at 30 a second into the temporary home, so it loops during each span. After setting the idle view's path I wait up to 30 s for hasFrame or failed. If it failed or timed out I say which and stop, rather than printing figures measured over the logo under the video's label. A view that did not load is reported the same way.

The player no longer sets LC_NUMERIC itself, so the program has to. That is why VideoPlayer::useCNumericLocale is called right after the QGuiApplication is constructed: the application object takes the environment's locale, and calling it earlier would be undone. The screenshot tool and the test's global environment make the same call. The header comment gains a fourth item describing this part, and the parts comment now names "video".

This is a benchmark and prints figures rather than asserting them. What should hold is that a run with only "video" loads the view, gets a first frame and prints both sets of spans and the swapping thread. A run with only "ticks" should still exit cleanly without building an engine. The player's own behaviour, including failure falling back to the logo, is covered by its unit test.